MainFrame is growing too large. Its class declaration lists four separate getters for the running settings: discovery timeout, command timeout, IPv6 enabled and IPv6 interface. It also acts as the controller's event sink and carries search and firmware state inline. Tests and tools read the settings through those four getters. Callers should instead read the window's settings as one group, so the frame's interface shrinks and its responsibilities can be split apart.

Today the header for MainFrame exposes the four settings as separate accessors that read loose members. These are the values read from the settings file, changed by the Option dialog and saved when the window closes. I am putting them into one struct held by the frame, with a single const Options() accessor. That keeps them together as one unit of configuration. I am not adding a wider set of getters. A single read-only view matches how the Option dialog and settings storage treat these values as a whole, and it stops the frame's public surface from growing each time an option is added. Search state and the event sink are moving behind their own objects at the same time, reached through Search(), Events() and Firmware(). CategoryIndex becomes a free function in nk.

In this test file, the DynaColor and factory-mode apply tests build the expected command tail from the discovery timeout. They must now read it through Options().discoveryTimeoutMs. The longer line in the factory test gets wrapped. Those assertions stay the same: the tail still ends in the timeout and the broadcast address. Other tests and the search tool also need to switch to Options(), and the search tool uses Search().IsRunning(). The existing assertions on defaults and on values surviving a restart are what a test should keep pinning down. The defaults are 6000 and 30000, with the interface set to 0.